The archive manager and the level "Files" window both show a preview of the selected resource, but they behave differently. In the Files window a sound resource cannot be stopped by clicking the preview, there is no "Click to stop the sound." hint, and the sound is not stopped when the selection changes or the window closes. The blank area is also painted differently in the two windows. Both windows should behave the same way: a click stops the sound, sounds carry the hint, and an empty preview looks the same. The archive window's preview keeps its larger minimum size.

Each window defines its own private PreviewArea widget. ArchiveManagerWindow's version fills with the base palette colour and then paints the preview if its public m_bShown flag is set. It stops the sound on a mouse press, and showSelection sets and clears its tooltip by hand. LevelFilesDialog's version reads the dialog's m_bPreviewShown and m_pPreview through a const reference. It fills with the window palette colour when nothing is shown and has no click handling at all. The two copies have drifted apart, and the Files window is missing the sound handling. showCurrent also never gives the preview a sound manager, so I expect a .voc does not play there at all.

Patching the Files window's copy would keep two widgets that drift again. Instead I want one shared widget next to PaintPreview, which both windows already use. It should hold a ResourcePreview pointer, or nothing when the area is blank. Setting it should also set the sound tooltip from the preview's extension, so neither window manages the tooltip or a shown flag itself. I'll standardise the blank fill on the window palette. Whether PaintPreview fills its own background for the archive window still needs a look, because the base-colour fill before painting goes away. The shared default minimum size is 192 by 192, so the archive window sets 240 by 200 itself after constructing the area.

The pointer's lifetime is the delicate part. LevelFilesDialog replaces m_pPreview with a fresh ResourcePreview on each selection, because the document may have read another level in the meantime. So showCurrent first has to clear the area and stop the old preview's sound, and only then replace it. Otherwise a repaint could reach a freed object. The same method should give the new preview the sound manager for .voc before it loads, matching the archive window's comment that the sound device is only looked for then. The destructor should stop the sound too. In both windows the area receives the preview only when load succeeds, and nullptr otherwise.

The headers drop the nested PreviewArea, and in LevelFilesDialog the m_bPreviewShown flag goes as well; each header forward-declares the shared class instead. A test should check several things. After a .voc is selected and loaded, the area's tooltip reads "Click to stop the sound.", and it is empty for other kinds and for no selection. Clicking the area with no preview does nothing. Switching the selection in the Files window while a sound plays does not touch the freed preview.